When saving a multi-page TIFF, a page that fails on the very first page still leaves behind a TIFF file that contains no image. A failed save should not leave an empty, useless file in the output directory. A TIFF that already holds earlier good pages should still be kept.

In saveImagesToTIF the loop declares its counter inside the for statement. It walks m_imageList, gets each page through getSaveImage, and sets ok to false when a page goes wrong. After the loop the TIFF is closed if it is still open. Nothing removes the file, so a failure at page zero leaves a file named name on disk with no directory in it. For PDFs the tests expect a failed save to leave no file. For TIFFs, pages written before the broken one are meant to stay.

I move i out of the loop so I can see where it stopped. When !ok and i == 0, I call QFile::remove(name) after TIFFClose. I assume the loop leaves through a break at the failing page, so i then marks that page; this needs a check. The test is data-driven and should cover three cases. A PDF broken at its second page leaves no file. A TIFF broken at its first page leaves no file. A TIFF broken at its second page leaves s.tif, and tiffinfo reports exactly one directory in it.